Closing the main image window while a scan is running under it lets the window go away while the scan still uses it. A close during a scan should cancel the scan, then close the window once the scan is over.

Right now frmMainQV::closeEvent goes straight to its unsaved-marks question when closed_ is false, and otherwise accepts the close. Nothing checks whether a scan is running under the window. The scan now runs on a worker thread with a progress window that belongs to this window, and the windows keep answering meanwhile, so a close can arrive mid-scan. The window, its progress dialog and whatever the run touches would then be destroyed under a live run.

The fix is to ask ui::WorkerProgress::closeAfterWork(this) first, and to ignore the event when it returns true. It cancels the run and closes the window again once no work runs and no modal dialog is open. On that second close the marks question comes up as usual. Reusing the shared helper keeps this the same as mdiMain and frmBatchScan, which get the same guard. I check !closed_ so a window already past its close doesn't start the wait again. A test should close the window mid-scan and check three things: the scan is cancelled, the window is still open until the run ends, and it then closes, asking about unsaved marks if there are any.